The benchmark suite compares trellis against a bare WebKitGTK program on time-to-load and messaging latency, but it says nothing about memory. We can't tell whether trellis's backend makes the UI process heavier than a plain WebKitGTK window, or whether it changes what the web content and network processes use. I want the suite to report peak resident memory for all three processes under both setups, on the same page and window size, plus the UI process's excess over bare. Then regressions in memory footprint show up next to the timing numbers.

The suite currently registers BM_BareWindowToLoad, BM_TrellisWindowToLoad, BM_PostedMessage and BM_Request. All of them measure time, with manual timing. Nothing reports resident memory, so a change that adds overhead to the UI process would go unnoticed. Peak RSS is a per-process high-water mark. It can't be reset within one process, and it grows over the life of a process. So measuring it inside the benchmark binary, or reusing one window for several runs, would give meaningless numbers. Each measurement needs a fresh process that loads the page once and then reports its peaks.

The probe is a separate executable whose path arrives as QUILLMOOR_RSS_PROBE. That's probably a compile definition set by the build, which still needs a look. I run it through the existing run_command helper with a mode argument, either bare or trellis. I expect it to print one line in the form "ui_hwm_kib=... web_hwm_kib=... network_hwm_kib=...". I parse that with sscanf, which is why cstdio gets included, and accept the result only when the exit status is zero and all three fields match. Anything else gives an empty optional, and the benchmark reports SkipWithError instead of recording zeros that look like a real result. The probe itself and the build wiring are separate work and have to exist for this to run.

I alternate the order of the two modes each iteration, keyed on how many bare samples are already collected. That way neither setup always runs first and benefits from warm caches or suffers from a cold disk. Each iteration produces one bare and one trellis sample. I report medians rather than means so one odd run doesn't skew the result. A small lambda takes a pointer-to-member so the same median helper works for each of the three fields. The counters cover bare and trellis values for ui, web and network, plus ui_excess_MiB. The excess is the difference of the two UI medians, not the median of per-pair differences, which is simpler and good enough at this sample count. Only the UI process gets an excess counter because that's where trellis's own code lives; the other two are reported for context.

Each iteration launches two full browser processes, so I keep the iteration count at 2. This benchmark doesn't use manual timing, because the wall time of the loop isn't the point; the counters carry the result. I set the unit to milliseconds to match the others.

Checking it means confirming that a probe failure skips rather than reports. It also means the parse rejects partial output, and that all seven counters come out in MiB, meaning KiB divided by 1024.